Sheets read from legacy .xls files do not yet have a check covering every cell record kind that writers produce, so I cannot show that our cell values agree with xlrd. Two flaws also need fixing. A formula whose text result is long enough to spill into CONTINUE records is not read in full. On saving, the request that applications recalculate formulas can be written in the wrong position, or left out. The wanted result: every cell kind reads as xlrd reads it, and after an edit and save the results still read correctly and the sheet still asks for recalculation.

At present, `Worksheet::Impl::ParseCells` handles a STRING record after a formula by calling `ParseUnicodeString` on `d` from position 0. It uses that record's own payload only. The formula blob itself does copy the whole group up to `g.end`, so CONTINUE pieces are kept for writing, but the text result is parsed as if it could never go on past the first record. If a cached string result is split across CONTINUE records, that parse will probably fail or cut the text short. The fix is to read the count, the flags byte and then the characters through `ContinuedReader` built on the group `g`, so the character run can cross record boundaries and re-read its per-piece flag. The other option is to join the payloads myself and parse that. It is worse, because a split in the middle of a string restarts with a fresh flags byte, and joined bytes would hide that.

In `Write`, the UNCALCED decision is `!formulas.empty()` plus the check that no UNCALCED is already there. `formulas` is a store of blobs. It can probably still hold entries after the formula cells that used them have been overwritten with plain values, and then a recalc request goes out for a sheet with no formulas. I will instead walk `rows` and set the flag only when some cell has `isFormula` and a valid `formula` index, which means `>= 0`. That ties the record to what is actually written.

Ordering is also wrong. The loop calls `emitCells()` before the `i == 1` UNCALCED insert. So when `cellTablePos` is 1, all the cell records come before UNCALCED. UNCALCED belongs in the sheet header, ahead of the cell table. Swapping the two statements puts it right after BOF in every case, and leaves the output unchanged when the cell table starts further down.

The test needs a sheet that holds one of each cell record. Our writer will not produce RSTRING, MULRK, MULBLANK or a bare STRING record. So I build an empty workbook, find the last WINDOW2 in the Workbook stream, and put hand-made records just before it. Those records are LABEL with a non-ASCII character, RSTRING with one formatting run, and RK in its integer, integer-divided-by-100 and float forms. Then come MULRK with a negative integer, NUMBER, BOOLERR as both a boolean and an error, BLANK and MULBLANK. Last are five formulas whose cached results are a string (with its STRING record), a boolean, an error, a number and the empty string.

The test should pin down three things about the cells. First, the display text from `CellText`: "1.23" from the /100 RK, "#DIV/0!" and "#N/A" for the errors, an empty string for the blanks and the empty-string formula result. Second, that `isFormula` is set and that the empty result still has the Text kind. Third, that the error code is kept. The typed rows from xlrd must match the same values, which shows we agree with an independent reader.

Then I edit one cell, save, and reload. Every value must survive. The rewritten stream must contain record 0x005E, which is UNCALCED, and xlrd must read the new file with the two extra rows. That covers writing the blobs back out and the recalc record together. I am not adding a long-STRING-across-CONTINUE case here. That case probably needs its own test with a result big enough to split.